In the conditions window's extent frame, the "minimale ni(0) berechnen" button opens the minimum-amounts window even when an extent box holds text that is not one number, such as "1.000,5", "1,5,7" or "2e". It then shows minimum amounts computed from only part of that text. The button should refuse such an extent the same way closing the frame already does. That means a message naming the box, with the focus back in the box. Blanks at the ends are still allowed.

Right now cmdXiInputClose_Click goes through the Xi boxes one by one. For each box it calls platform::ZahlFeldFehler with the label text and the box text, and on the first fault it calls WertAbweisen and returns. cmdCalcMinN0_Click has no such check. It creates or reuses n0Min_ straight from projekt_.reaktionen. txtXi_Change only stores a value when it is finite, and it probably keeps a number read from the front of a partly valid text, so the minimum amounts end up based on that fragment. I'll move the close handler's loop into a member xiGetippt. It builds a list of platform::BenanntesFeld, pairing each txtXi box with its trimmed lblXi text, and passes it to platform::ZahlFelderPruefen. Both buttons call xiGetippt before doing anything else. That is the same shared helper frmOptions::zahlenGetippt is switching to, so the refusal reads the same everywhere. ZahlFelderPruefen skips disabled boxes. The old loop did not skip them, so I should confirm the Xi boxes are enabled whenever they are shown.

The test opens the extent input with one reaction selected. It types each bad text into txtXi[0] and clicks each of the two buttons. After each click it expects exactly one KeineZahlMeldung naming "Xi(1)/ kmol" and the text, with the focus in the box, the minimum window absent or hidden, and the frame still visible. Then it types " 2 " and expects no message and " 2" in txtn0Min[1].